The SVD export hangs when it is given a tolerance EPS of 0. The same happens with some kernels that RME_PROCESS builds. One known input is a zero record with a single late sample, about 26.23 ms, on a geometric T2 grid. Some of these calls never return, and some report success while holding non-finite results. I want every such input to end properly. Where a real answer exists, the call should return that answer. Where none exists, it should report failure and leave the outputs as they were. I also want the known failing inputs kept as regression cases in the extreme-input test suite.

The Svd routine already rejects a matrix with no finite elements and a non-finite eps before it scales the matrix. Two problems are left. First, a tolerance of exactly 0 asks for a superdiagonal element to reach zero exactly. In floating point, such an element can shrink until it is lost beside its neighbours and then stay at a subnormal value. When that happens, every sweep budget runs out. Second, the RME_PROCESS kernel puts ones next to values near 1e-114. Its decomposition then pairs values near 1e-191 in plane rotations. The squares of those values underflow, the rotation becomes 0/0, and the split step loops on the NaN.

For eps of 0, I will treat "exact" as meaning exact to rounding: if eps is exactly 0.0, it becomes the double epsilon. I will not try to detect a stalled sweep, because that would be a second and fuzzier stopping rule. A negative eps keeps its literal meaning: nothing is negligible, and the call ends with its sweep budget spent and L > 0. I will put both meanings into the declaration's comment so that callers know them. The underflowing rotation probably needs a fix in the rotation or split code as well, somewhere in the same routine or in Sss. That code still needs a look. The tests here check the outcome and not the mechanism.

In the test file, I will split the Verdict's Status check in two. The existing overload takes an Extreme and checks that no success is reported on non-finite input. A new overload takes only the success, finite and untouched flags. This lets cases that have no Extreme value reuse the same success-or-untouched rule.

The first helper, ConvergedDecomposition, will call the SVD export directly and require L of 0 and finite factors. It will also require zeros off the diagonal and a diagonal that is non-negative, descending, and within 1e-13 times the largest singular value of the reference singular values from TikhonovReference. The last check is that U*A*V reproduces the input to the same tolerance. The second helper, NegativeToleranceCase, will require L in the range 1 to min(N, M + 1), which is the order of the bidiagonal. It will also require a finite return form, and U*A*V equal to the input within 1e-13 of its largest entry. For both helpers I need MatrixSupport.h for Matrix, Product, MaxAbsDifference, MaxAbs, RandomMatrix and KernelWithSpectrum. I also need TikhonovReference.h for the reference values and kInverseTolerance.

The RME_PROCESS case rebuilds the kernel exp(-t/T2) the same way the driver presumably does: 20 samples, all zero apart from t[5] = 26.2298583984375f, and 5 grid points at 0.1·1.05^j. It first checks that the kernel alone decomposes at kInverseTolerance. It then runs RME_PROCESS and requires IERR 0 and the status rule. Since the data are zero, the fit must be zero, so ymod and dely must be exactly 0.0f.

The new test goes in the ExtremeInput fixture and runs each case through Check. Check forks, so a hang shows up as a failed case instead of stalling the whole suite. The cases cover EPS 0 on 3×5, 8×5, a 6×6 matrix of rank 3, and a 6×6 matrix with a spectrum graded from 1 to 1e-15. They also cover EPS -6.29 on 3×5 and 5×3 matrices. Together these cover wide and tall shapes, rank deficiency and severe grading, and both directions of the M+1 bound. Fixed seeds keep the matrices reproducible.